A single player shot that lands inside boss 4's wings can strike the body and a bubble together. Bubbles leave from inside the wings, so this happens often. Bubbles also go quiet too early: a bubble that is shot down, or removed when phase 4 begins, stops drawing and firing on the frame it dies. Every other character moves, shows and fires once more before its parent deletes it. The body should take a shot first, and a bubble should be hit only by a shot that misses the body. A dying bubble should act one last time, like any other character. Tests should pin down both behaviours.

Today Boss4Body's HitByShot asks the children first by calling CharacterEnemy::HitByShot. The bubbles are the body's children. Then, if the body is shootable and the shot lies inside the body (InsideBody), it adds HitBody on top. A shot inside a wing that overlaps a freshly spawned bubble therefore counts twice: the bubble loses a hit point and so does the body. The bubble's Act also returns early when alive is false. So a bubble killed by a shot, or cleared by its body at the start of phase 4, skips its last move, sprite update and fire on the walk that deletes it. That makes it unlike every other character.

For hit testing I want the body to have priority. If the body is not shootable, the whole call returns 0. If the shot is inside the body, only HitBody runs. Otherwise the shot goes to the children through CharacterEnemy::HitByShot. I could instead keep the children-first order and suppress the body hit when a bubble was struck. That inverts the priority, though, and lets bubbles shield the body from shots aimed at the wings, which is not what is wanted. One consequence of the new order needs a conscious check: bubbles are no longer hittable while the body is not shootable. The early return covers them too. That seems consistent with treating them as part of the boss, but it is a behaviour change to watch for. For Act I simply drop the alive test, so the bubble updates its sprite, calls CharacterEnemy::Act, steps and fires as usual before the parent removes it.

The first test places one bubble inside the second wing rectangle, at -167, 27 from the boss, and another below it at -167, 150. It shoots three points. At the wing point the result is 1, and only the body loses a point. At the lower point only the lower bubble loses one. At -167, 300 nothing is hit. SCOPED_TRACE on dy keeps failures readable.

The second test runs two variants: shot down and phase 4. The boss is set to phase 3 with 700 hit points and frame 1, so it fires no wave of its own on the next walk. It gets one bubble at 240, 400 moving down at 2 per frame, with frame 7 so the next step is a firing frame in mode 5. In one variant, seven HitByShot calls kill the bubble and alive must become false. In the other, hit points drop to 399 so the next walk enters phase 4. After one UpdateTree the test expects the bubble list to be empty and the phase to be 4 or 3 as appropriate. It also expects exactly two bullets at y 402, which proves the bubble moved before firing, with vy 0 and mirrored vx.

Shots must be cleared before the walk so that only the final pair is counted. I should also confirm that the parent deletes dead children after their Act in the same walk; the test relies on that order. Anything else that depended on dead bubbles staying silent probably needs a look too.